Two corpus test files each carry their own copy of the code that finds every Word package under the corpus folder, and their own fixture that skips when the corpus is missing. The copies are identical apart from their names, CorpusDocuments with CorpusCopyTest in one file and CorpusFiles with CorpusTest in the other, so they can drift apart. I want one shared definition that both use, so every corpus test sees the same sorted file list and skips the same way.

In this file, CorpusDocuments walks TARNWELL_CORPUS_DIR recursively and keeps regular files ending in .docx, .dotx, .docm or .dotm. The extension is lowercased before the check. It returns the list sorted, or empty if the folder is missing. CorpusCopyTest calls it in SetUp and skips with a message when the list is empty. The style corpus test has the same walk under the name CorpusFiles, plus a fixture named CorpusTest. The only difference is the name, and that is why I want a single copy.

The obvious home is the shared test header that already defines EngineTest. I'll put an inline CorpusDocuments there, next to a CorpusTest fixture built on EngineTest. The header needs <algorithm> and <vector> for that. I'll keep the name CorpusTest, since the style tests already use it. That leaves both local copies here removed, and the two tests in this file, ScratchParagraphAndTableLeaveEveryBodyAsItWas and EveryStyleCopiesIntoABlankDocumentWithNothingDangling, switch their fixture to CorpusTest.

Nothing here should change behaviour. The test bodies still loop over files_, and the skip message stays "no corpus at" followed by the directory. The shared function has to use the same extension set, the same case folding and the same sorting. If it doesn't, the document counts these tests print will shift. Both files sit in the same testing namespace, and the helpers are defined in the header at namespace scope. I should check that no other test file still defines its own CorpusTest, CorpusDocuments or CorpusFiles, because that would clash or shadow the shared one.

A small check is enough here: build, then run with and without the corpus. Each test should skip cleanly when the corpus is missing and visit the same sorted files when it is present.